In the conversation screen, sending a typed turn clears the text field and takes the keyboard away from it. If the turn then fails, the learner's words are lost and they have to type them again. The text should come back to the field, and the keyboard with it, so a retry is easy. When a reply does arrive, the keyboard should return to the field if it was there when the turn was sent.

Right now sendTyped clears the field, calls dropFocus on the view and then sends. The error callback in send only puts the mic back to ready, sets status_ and calls changed(). Nothing holds on to the typed text, so a failure throws it away. I'll keep the text in an optional unsent_ on the screen until the server takes the turn, and record whether the field had focus when the turn left. The epoch check already throws away late replies, so a success resets unsent_ only when the epoch still matches. A failure calls a private giveBackUnsent.

There are edge cases. The learner may have typed something new in the meantime, so I put the old text back only if the field is blank after trimming. I move focus back to the field only if the current focus widget is gone, lies outside this screen or is hidden, so a deliberate move elsewhere on the page stands. A spoken turn has no unsent_ and gets nothing back. Tests should cover failure restoring the text and focus, success returning focus, and new typing being kept.